In BrowseModel, fetchBelow and fetchAbove are two near-copies of the same paging logic. They differ only in direction, in which edge row they anchor on, in which "more" flag they read and update, and in where the new rows go. Any fix to one, such as the error check or the empty-page case, has to be repeated by hand in the other, and the two can easily drift apart. I want a single shared path for paging in either direction. The public behaviour and the existing callers of both methods should stay exactly as they are.

Both methods currently do the same steps. They reset m_shifted. They return 0 when there is no cursor, the row list is empty, or the relevant flag (m_moreBelow or m_moreAbove) is false. They position the cursor at the last or first row and read a page with readPage. They bail out if m_error is not ok, and then set the flag to whether a full page of m_pageSize came back. The only real divergence comes after that. Below, the rows are appended and then trimAbove runs. Above, the page is reversed, prepended at row 0, and followed by the matching trim on the other side.

I'll add one private fetch(StoreCursor::Direction) and declare it in the header. fetchBelow and fetchAbove become one-line forwarders, so callers don't change. Inside, a single `below` bool picks the anchor row, the guard flag, and the flag to update. I assign through a conditional lvalue, which is compact and keeps each flag tied to its own direction. I'm lifting the `got == 0` case into an early return so the insert branches aren't nested. That still returns 0 and still updates the flag first, as before. I chose a direction parameter over a template or a pair of lambdas because StoreCursor::Direction already exists and readPage takes it directly.

A test should check several things. Hitting the end in each direction clears only that direction's flag. An error leaves both flags and the rows untouched. A backward page arrives in display order. Each direction trims only the opposite end.